When saving power settings fails, the error shown to the user can still contain carriage returns where the failing command's output had line breaks, because the cleanup only happens for one shape of osascript error text. Any failed save should show those lines broken properly, and the shared AppleScript error parsing should return the message as osascript wrote it.

Today `AppleScriptError::parse` swaps `\r` for `\n`, but only in the branch where the pattern matches and `captured(1)` is non-empty. When the text doesn't match, the `else` branch stores the raw `text` as the message, carriage returns and all. `writePowerSettings` then puts that message straight into "Could not save power settings: {0}". The comment says the `\r` separators come from how a failing command's lines reach osascript's error text. That is a detail of the shell command this caller runs, not of AppleScript errors in general, so the fix belongs with the caller.

I'll make `parse` leave the message untouched and do the replacement in `writePowerSettings`, on whatever `value_or` yields. That covers both the matched and unmatched paths, and it does no harm to the "Unknown error" fallback. Other callers of `parse` may have relied on the newline conversion, so they still need a look.

Tests should pin two things:
- `parse` keeps `\r` in both branches.
- A failed power save surfaces newlines whether or not the error text matched the pattern.